The host-side file and system helpers are written with French names (functions, parameters, locals and the namespace itself), while the rest of the project, including nearby helpers in the same files, uses English. The mix makes the code harder to read and review for contributors who do not read French, and it invites inconsistent naming in new code. The wanted outcome is that these helpers, their namespace and their internals read in English on every platform build, with exactly the same behaviour as today and no change to file-system or language-detection results.

This file is the POSIX host implementation of the system layer. It wraps file operations around host_name: an existence test with lstat, a directory test with stat, deleting a file that refuses directories and restores errno once the file is gone, replacing a file with rename unless the destination is a directory, and creating a folder with mkdir, reporting success by checking that the folder now exists. It also has a stub for the work area, a stub that always says the game is not running, language detection from TRIVELO_UI_LANGUAGE, and a byte-for-byte copy in fichiercopier2. Behaviour is fine. The trouble is only the vocabulary: existe, est_dossier, supprimer, remplacer, dossier_creer, zone_travail, jeu_en_cours, the namespace systeme, and parameters and locals such as etat, chemin, tampon, lu, entree and sortie. These sit right next to English neighbours like rename_file, move_into_place and folder_examinable.

I'm renaming rather than wrapping, so there are no French aliases left behind. Aliases would keep both vocabularies alive and defeat the purpose. The namespace becomes trivelo::sys, and the functions become exists, is_folder, remove_file, replace_file, create_folder, work_folder and game_running. I'm using remove_file and replace_file rather than bare remove or replace so they can't be confused with the C library's remove, and so they match rename_file, which already carries the suffix. Inside the namespace, the unqualified exists in rename_file has to resolve to the sys version. fichiercopier2 keeps calling std::filesystem through the fs alias, fully qualified, so fs::exists there is unaffected.

Some names I'm deliberately leaving alone. languedetecter and fichiercopier2 are entry points that probably have many callers across the project, so I'm only renaming their parameters and locals now: jeu becomes code_set, and the unused garder_date becomes keep_date. The helper langue_windows is defined elsewhere and gets renamed to windows_language there, so this file's call must follow. The private identifiant_langue becomes ui_language_id. Its logic doesn't change: it parses the variable as hexadecimal, accepts the value only when errno stays zero, something was consumed, nothing trails, and the value is at most 0xFFFF, and otherwise returns 0x0409.

This has to move together with every other build of the same layer. The Windows implementation has the same set of functions over GetFileAttributesA, MoveFileExA and CreateDirectoryA. The Amiga side has languedetecter, the workspace helpers and the line reader and writer. The shared headers declare all of these. Every caller that writes systeme:: or uses an old function name needs updating too, including whatever reads zone_travail and jeu_en_cours; I still need to grep for those. A single leftover reference breaks only the platform that compiles it, so every target has to be built, not just the host one.

The edge cases are about not changing behaviour by accident while touching each line. In remove_file, a missing file still counts as success, a directory still returns false without touching errno, and errno is restored only when the file is gone. In the copy, the same-file guard, the 1 MiB buffer loop, the short-read check with ferror, and the cleanup that removes only a regular file and keeps errno must all stay exactly as they are. Renaming the local erreur to error must not shadow anything used nearby.

For tests, I want whatever already covers these helpers to pass with only the names updated. Those tests should pin down that exists sees a dangling symlink because it uses lstat. remove_file should refuse a directory and succeed on a missing path with errno unchanged. replace_file should refuse a directory destination. create_folder should succeed when the folder already exists. The language variable should parse "040C" and "0x0C0A", and fall back to 0x0409 on junk or values above 0xFFFF. The copy should refuse to copy a file onto itself.